When the program is installed by the system's package manager, the updater still offers to replace the main program, or all of its files, from the update server. Doing that fights the package manager: its next upgrade either undoes the replacement or breaks on the altered files. I want the check for updates to keep working. When a newer version exists, it should say so and tell the user to update with the package manager instead of offering a replacement. Requests to update the program or all files should be refused with that same advice, in the window and on the command line.

Today `UpdateSession::checkForUpdate` compares `m_expectedMd5` with `programMd5()`. On a mismatch it asks whether to update the main program now. `updateProgram` goes straight to `startJob()`, and `updateAllFiles` checks only `enabled()` and `refuseWhileBusy()`. Nothing in the session knows that the installed files belong to a package manager. I'll add an `installedProgram` flag to `UpdateSetup`. The callers, the CLI's `cliSetup` and the update window, fill it from the program's own folder. The session stays a plain decision over its setup and does not probe the filesystem itself.

The refusal follows the shape of `refuseWhileBusy`. A `refuseInstalledProgram` helper returns true, sets `m_failure` and shows one message from a shared `packagedUpdateText()`, so the tooltip, the CLI output and the dialog all say the same thing. It must run before `startJob()` in `updateProgram`. In `updateAllFiles` it must run before `enabled()` and the overwrite question, so the user is never asked something that will be refused anyway. Like the busy refusal, it emits no `finished()`, and the header comment should say so. That matters for the CLI, which waits on `finished`. The CLI therefore refuses `--program` and `--all-files` itself, before it even reads the server. In the check, a newer version on an installed program gets its own branch. It shows "主程序有新版本！" followed by the package-manager text and emits `finished(true)`, because the check itself succeeded. The failed-check branch stays first, so a failed check still reports failure.

Tests should pin down three things. With `installedProgram` set, `updateProgram` and `updateAllFiles` show only the packaged text, start no download, ask no question and emit no `finished`. A check that finds a newer version shows the new-version message with the packaged text and finishes true without asking. With the flag clear, behaviour is unchanged.